playtest takes nearly any command line and runs anyway. Numbers go through atoi, so "--difficulty x" becomes 0. --practice and --last-area have no range check, mission numbers the challenge does not offer get through, and a seed of 0 quietly becomes 1. Conflicting game modes, --seed with the good player, and --shot-at without --shots are all ignored without a word. A relative --shots folder is taken from inside --data, and pictures that fail to write go unreported. Errors point readers at the source file. I want playtest to refuse bad input with a clear message, to explain itself through `playtest --help`, and to report failed writes in its exit status.

Today main reads its options with std::atoi, std::strtoull and sscanf, and checks a few ranges afterwards: the babel character only from above, the mission only against 47 and its character against 0..2, difficulty and fps together, and the player pair. Anything atoi cannot read becomes 0. A negative --babel or --mission value becomes "no such game" rather than an error, because -1 is the sentinel. --practice and --last-area are never checked. --seed 0 is patched to 1 where game.seed is set. Every message goes through Usage, which names the problem loosely ("a value is missing", "unknown option") and sends the reader to the comment at the top of the file. That comment is the only documentation.

For parsing I want strict readers that take the whole string and a range. The kvrun runner's argument header probably already has ReadNumber and ReadPair for the same job, so I include it under the alias ta rather than writing a second set. A small Refuse helper builds one message form, naming the option, what it takes and the value it was given. I check each option in place, as it is read, instead of in a block after the loop. That way the message quotes the exact value. Seed and --shot-at frames must be 1 or more, so the seed == 0 fallback goes away. The mission also has to pass IsMissionNumber, which excludes 5 and 13. I still need to confirm that helper is reachable from this file. I make --fps accept only 30 or 60 within the 30..60 read.

Some combinations should be refused too. --practice, --babel and --mission each pick the game, so at most one may be given. --last-area only means something for a new game. --seed only feeds the random input. --shot-at does nothing without --shots. I track lastAreaGiven and seedGiven for this, because the defaults cannot tell me whether the option was given. Usage now takes a std::string, so "unknown option X" and "X needs a value" can name the culprit.

The folders have a real bug. shotsDir is stored as given, and then the process runs chdir into --data, so a relative --shots lands inside the data folder. saveDir is made absolute but never tested. I hold both raw paths until the loop ends, then resolve each with realpath and probe it with mkstemp and unlink. A folder that does not exist or cannot be written ends the run with status 1, before any frames are played, not after a long game. A data folder that cannot be entered keeps status 2 but now says why, using strerror.

Picture writes during the run cannot be checked in advance. So every HeadlessSaveScreenshot call goes through a KeepPicture that counts failures in Run. At the end, a non-zero count is reported on stderr and turns status into 1. The game still plays out, because the numbers it prints are still worth having.

The option text moves into a USAGE raw string printed by --help on stdout with status 0. It adds the ranges, the rule about relative paths and the exit statuses, and the header comment just points to it. Tests should pin each refusal to status 2 with its option named. They should also cover --help printing and exiting 0, an unwritable --shots or --save giving status 1 before play, and a relative --shots landing beside the caller rather than in --data.